Every benchmark program repeats the same small helpers. Each one has its own copy of a median-of-samples function and its own block of code that starts the AppServer and prints an error if it fails. The copies are identical or nearly so, and they can drift apart without anyone noticing. A fix to one copy does not reach the others.

I want these routines to live in one place and be shared by all the benchmarks. Each benchmark's output, the way it exits when the server won't start, and the numbers it reports should stay the same.

In this posting benchmark, the anonymous namespace defines its own `median`. It sorts a copy of the vector and returns the element at index size/2, or 0 when the vector is empty. `main` starts the `LiveAppServer` by hand. If `start()` fails, it prints "AppServer did not start: " followed by `errorString()` to stderr and returns 1. The report, sales-import and storage-group benchmarks carry the same `median` body. The storage-group one prints only the bare error string, with no prefix. So there is real duplication, plus one small existing difference in wording.

I'll move both helpers into a shared bench support header in a `bench` namespace. Each benchmark then includes it and calls `bench::median` and `bench::startServer(server)`. For the storage-group benchmark, I'll pass an empty prefix as a second argument so its message stays the bare error string, as it is today. That means `startServer` needs an optional prefix parameter. Its default should be exactly "AppServer did not start: " so the posting and report benchmarks print what they print now. It returns a bool, so the caller keeps its own `return 1`, and the exit code is unchanged.

I'm not putting the `ratio` printer into the shared header. The copies differ in format width and in the precision of the target (%.0f here, %.1f in storage-group), and the wording around each is specific to its benchmark. Unifying it would change the output. `median` has to keep its current behaviour. It takes the vector by value so callers' sample orders aren't disturbed, and `main` calls it on the same vector several times in a row. It returns 0 for an empty vector, and for an even count it picks the upper middle element rather than averaging, so reported figures don't shift. The import benchmark doesn't start a server, so it only needs `median`. Once `median` moves out, any `<algorithm>` include the local copies needed may become unneeded here. I'll leave includes alone unless the build complains, because other code in the file may still rely on them.

No behavioural test is needed beyond building every benchmark target and running one to confirm the output lines are unchanged. If anything, a tiny check of `bench::median` is worth having. It should pin down three cases: an empty vector gives 0, an odd count gives the true middle, and an even count gives the element at size/2 after sorting.